When an asset responder is dropped without answering, the game-asset scheme answers a 500 with a text/plain content type and a "no answer" body. Other failures on the same scheme answer a bare 500. A dropped responder should give that same bare answer, so every failure on the scheme looks the same.

Today the destructor of AssetResponder::State posts finish_scheme with 500, "Internal Server Error", a text/plain content type and the body "no answer". The scheme's other failures probably go through look::bare_failure_response, which the new test treats as the reference, so this one path sends extra headers and a body. I want the dropped answer to be a plain value on the responder, a static dropped_answer() returning a BareAnswer with status, exact headers and body. The destructor then finishes it through finish_scheme_shared, which takes headers as given. Keeping the value outside WebKit lets a test check it without a real request.

The test should pin status, headers and body against bare_failure_response, dereferencing its body pointer. Then the two cannot drift apart quietly. The header comment on AssetResponder needs updating too, and the test file needs the asset_route and shell includes.